When a line is stroked over a very large device area, the stroking code allocates a coverage mask for the whole area, at a byte per pixel. For huge devices or clips this means a very large allocation. Large strokes should still be drawn correctly without that memory cost.

Today `strokeInParts` works out the device area the figures may cover with `maskArea` and always builds a `CoverageMask` over that rectangle. The mask costs one byte per pixel, so a stroke across a big device or clip allocates width times height bytes in one go. The code already handles having no mask: `mask` is an optional that `LineParts` takes as is, and the stroke is then drawn piece by piece. So the plain fix is to skip the mask when the area is too big, not to tile it or shrink it.

I'll set a limit of 2^26 pixels (`LargestMask`). I'll compute the product in `qint64`, because `int` width times height can overflow. An area exactly at the limit still gets a mask. Other files are also changing how the mask clamps its area and are dropping `covers` and `clear`, so what is left in `LineParts` needs a look. A test should stroke a huge line and check that it draws the same as it does with a mask.